A phone mounted read-only, or mounted on a folder whose name has a space, is apparently not offered when looking for its maps folder, so its maps cannot be copied. Every mounted volume the system lists should be a candidate, in mount order, read-only or not.

Today mounted_volumes() takes QStorageInfo::mountedVolumes() and marks a volume ready when it is valid and ready. That list seemingly leaves out mounts we need, such as a read-only phone. So I read the mount table, /proc/self/mountinfo, myself. I keep the parsing in a separate volumes_of_mount_table() that takes the table's bytes, which makes it testable with a made-up table, and mounted_volumes() just loads the file and hands it over. The header declares that function and pulls in QByteArray. The mount point is the fifth space-separated field. The kernel escapes a space, tab, line feed or backslash there as a backslash and three octal digits, so I unescape it. A volume is ready when statvfs succeeds. A mount whose statvfs answers with zero blocks (proc, sysfs, autofs) holds no files, so I drop it. A mount whose statvfs fails stays in the list, marked not ready.

Lines with too few fields, such as the empty one after the final newline, are skipped. A test should build a table holding "/", /proc, a read-write drive, a read-only drive, a spaced mount point and a vanished folder. It should check the table order, the /proc exclusion and the not-ready mark, and that the read-only and spaced volumes yield their maps folder. It should also check that the real table contains "/", and, where the process may mount, try a real read-only tmpfs.